The report labels the mean of each quantity's minima and maxima with a fixed suffix ("pru", as in "I1pru") instead of a text from the loaded language. Users of other languages therefore see an untranslated label. The label should come from the language file like the other report texts.

Today the minima/maxima section builds the row name by gluing "pru" onto the quantity name, giving rows like "\tI1pru\t…". Every other label in that section is already a language id, such as t2753, t2754 and T2787. I will take the suffix from language text 2913 instead. That way the row reads "I1" plus whatever the language file says. I also need an entry for id 2913 in the shipped English file, whose expected text count rises to 2917. Files written before that id existed probably read "-" there, so how the report behaves with such a file still needs a look.

The byte-exact golden report test has to follow. In the test language an id renders as "T2913", which is two bytes longer than "pru". The plain text grows from 161811 to 161819 bytes and the RTF from 415704 to 415712. Both FNV-1a hashes must be refreshed. The paragraph count stays at 3086. Because a changed hash says nothing about why it changed, I also assert that the text contains "\tU1T2913\t". That pins the cause down directly.